The assembly sequence that gives the host back its x87 status flags and control word lives inside the FPU guard header. Its operand list only accepts the guard's saved host state and always compares against the module's own control word. Code that has the host's control and status words from somewhere else, or that loaded a different control word, cannot reuse the sequence and would have to copy it. The sequence should be usable on its own, with the words passed in directly. Every current guard entry must keep restoring the host exactly as it does now.

Today the header defines x87FlagBits (0x80FF), the MODACQ_X87_RESTORE_HOST asm text, and MODACQ_X87_RESTORE_OPERANDS(host, buffer). The operands macro reaches into (host).x87Status and (host).x87Control and always binds ownControl to ::modacq::moduleX87Control as an immediate. The asm text has three paths. If the current status XOR the host's status shows no difference in the flag bits, it only loads the host's control word, and only when that differs from ownControl. If the host had no flags set, it runs FNCLEX and then does the same control-word check. Otherwise it stores the environment with FNSTENV. It then writes the host's control word into the first word, replaces the flag bits of the status word at offset 4 with the host's while keeping the rest, and reloads with FLDENV. That path leaves the register stack alone and raises nothing.

The asm text does not depend on the guard at all. Only the operand macro ties it to FpuState and to the module's control word. So I am moving the sequence, its flag constant, its clobbers and a generalised operands macro into acquisition/x87_restore.h. The operands macro there takes the host control word, the host status word, the buffer and the control word that was loaded meanwhile. I am not copying the asm into a second place, because two copies of a branchy x87 sequence would drift apart. I am also not keeping the FpuState signature and bolting on optional arguments. Preprocessor macros cannot do optional arguments cleanly, and the new header should not need to know about FpuState.

In this header I keep a thin MODACQ_GUARD_RESTORE_OPERANDS(host, buffer) that forwards (host).x87Control, (host).x87Status, the buffer and ::modacq::moduleX87Control. Guard users then read just as before. The inline restore function and MODACQ_LOAD_THEN_RESTORE_HOST switch to it. So does the deliver path in the other file that emits the restore before fldl. I still need to check whether anything else uses ::modacq::x87FlagBits or the old two-argument MODACQ_X87_RESTORE_OPERANDS. With the constant gone from here, those uses must reach it through the include, and any two-argument call would no longer expand.

Several details have to survive the move. The operand names hostStatus, hostControl, environment, flagBits, keptBits and ownControl must stay exactly as the asm text spells them. MODACQ_LOAD_THEN_RESTORE_HOST and deliver add a [value] operand next to them, and the "=t" output for ST0 must not collide with those names. The ownControl operand must still accept an immediate, since cmpw compares it against a memory word. The buffer must stay 28 bytes: the callers pass uint16_t[14], and the asm writes the status at 4+ from its start. The clobbers of EAX, EDX, flags and memory must come along unchanged. The local labels 1, 2 and 3 stay inside the one asm string, so prefixing a load instruction still works.

The new header probably carries keptBits as the complement of x87FlagBits, as before. I need to confirm that it casts to uint16_t, or the immediate in andw could be wrong-sized. It also needs to stay within the 32-bit build's assumptions, which means no MXCSR use in this sequence. That part remains here behind mxcsrPresent.

For tests, the guard's behaviour should be pinned through all three paths. First, the host flags are already current, and the host control word either equals or differs from 0x037F. Second, the host had no flags, so the stale module flags get cleared. Third, the host had flags, including an unmasked one, and no exception fires while status and control come back as the host's. Each case should also check that ST0 and the stack depth are unchanged, both for the restore-then-fldl and the load-then-restore orders in deliver. Separately, the standalone macro should be exercised with words and a control word that do not come from the guard.